When the messages folder cannot take a copy (for example, the disk is full or a file sits where the folder should be), the unkept message is fetched again at every notice the server sends, and it is never retried once the server falls quiet. So it may not be told until some unrelated mail arrives. It should be retried on its own after a pause, told exactly once, with one trouble box.

Today, when announce keeps fewer copies than it received, it asks each worker serving the folder to rewind to the folder's lastUid. The worker stores that and applies every rewind at the start of the next check. The retry therefore depends entirely on the server speaking again. A chatty server triggers a fetch at each notice, and with a full disk that is wasted work. An idle server, which real ones mostly are, leaves the message untold indefinitely. I want the rewind to carry a due time on a steady clock, with the folder skipped until then, so nothing newer is saved past the gap. AccountWatch then needs a timer that wakes the workers through their wake pipe to look again.

That timer has to be precise, since a coarse one could fire before the worker's due time and the look would be skipped. It must also be deduplicated per folder, and checked against the account id and generation so a restarted account is not poked by a stale timer. Merging repeated rewinds should keep the lower UID. The test should have a silent server and a folder replaced by a file. It should expect exactly one trouble box, wait well past the server's notices, restore the folder, and then see the message told once without any new server activity.